File names used across the suite, such as the roster data file, the purge work and backup files and the deleted-records file, are written as string literals in several places. The same name is duplicated in more than one module and can drift. Each name should be defined once and shared, with no change in what the programs read or write.

The purge module defines its own constants, kWorkFileName as "CdxFILT.DAT", kBackupFileName as "CdxBOOK.BAK" and kDeletedFileName as "DELETED.DTA". The roster parameters repeat "CdxBOOK.BAK" as purgeBackupName, and they also write "ClubdexM.Dat" for both fileName and dataFileName. Nothing ties these copies together, so if one is renamed the purge step and the roster would quietly disagree about which backup file is which. I will add a shared header, SuiteFiles.h, that holds the canonical names. Each module includes it and points its local names at the shared constants. I keep the purge module's local aliases so that its existing call sites stay as they are.

The comments module needs care. Its dataFileName is "ClubdexC.Dat " with a deliberate trailing blank, because that blank shows up in messages. That string should stay literal. Only fileName moves to kCommentsDataFile, and that constant must not carry the blank. Each shared value has to match the old literal exactly, including case, such as "CdxFILT.DAT" against "ClubdexM.Dat". A test should check that the shared constants equal the strings used before, and that the comments message text still has its trailing space.